When a stay's input is restored after the save fails, the fields come back but the totals do not. In particular, the room's packages are not offered again. After a failed save the desk should show totals that match the restored input, so the user can correct the input and save again without inconsistent figures.

DMFrontDesk::restoreInput writes the snapshot back into the Entrada twin. It does this only while the dataset is still editing, and it skips kCodEntrada when the snapshot was an insert. It writes each value with quietSet under a Quiet guard on StayTwin::Entrada. That guard probably suppresses the change handlers that normally recompute totals. So the restored values land, but nothing recalculates what depends on them, and the room's packages are not offered again. This matters now that a save can be stopped late, for example when a reservation was used or cancelled on another workstation, and the input has to stay usable.

I will keep the quiet writes in their own block. Once the Quiet guard is released, I call recomputeTotals(StayTwin::Entrada) a single time. I do not lift the guard for each field, because that would recompute after every partial write. The early return when the dataset is not editing stays as it is. A test should restore a failed insert and check that the totals and package lines match the restored room.